When the same station shows up in several records, the report counts and prints every record as if it were current. The older records of a station should be marked as its history: listed apart, left out of the summary counts, and flagged in JSON and CSV. A JSON compare should also list the interferers that are still present and end with a summary. Scripts reading the output need to tell current state from stale readings.

Today the writer interface in this header only receives records one at a time through add_record, and then prints them. Nothing tells a writer which records have been superseded by a newer record from the same station. The reading side already keeps the stations' records, so the natural way to pass this on is a hook that hands a writer the StationRecords once every record has been added and before the report prints. I give it an empty default body so writers that do not care, probably the table writer, need no change. It relies on numbering: the n-th record added is number n in the history. That lets the CSV and JSON writers tag rows as they spool them and decide at print time whether each one is history, rather than holding every report in memory.

The JSON layout changes: records gain a "history" member, the document lists the history, the summary gains a history count, and a compare lists the interferers still present and ends with a summary. So kJsonSchemaVersion goes from 4 to 5, with a comment saying what 5 means. While I'm here, OutputContext gets a `wide` flag for --wide, which prints the table with all its columns however wide. Tests should check three things. First, a station with two records marks only the older one as history in JSON and CSV. Second, the summary and exit facts count only each station's newest record. Third, records with no station, which are tagged 0 in CSV, are never marked as history.